When invoices are copied from a sibling company, cancelled invoices and sales receipts arrive as plain, live invoices. They then look as if they owe their whole total. The copied documents should keep their original kind and status, so balances and unpaid lists stay correct.

Today, salesHeaderColumns(invoice) builds the invoice header columns from the money columns, the copied notes and signature fields, and, for invoices only, an OrdKey mapped through the sales-order lookup. Status and TxnType are not in that list. A copied row probably takes the table defaults, which make it an ordinary open invoice. A sibling's cancelled invoice or sales receipt then becomes a live invoice owing its total. I will add Status and TxnType to the invoice branch only and map each one straight from the same source column.

I don't want to copy them as raw text. A sibling might leave them empty, so I give them a WholeNumber rule in SiblingCopy::columnValue that turns an empty value into 0, the plain invoice. A test should copy a cancelled invoice with a partial payment, a sales receipt, and an open invoice. It should check that Status and TxnType survive unchanged. It should also check the balances: the cancelled one owes its full total, the receipt owes 0, and the open one keeps its balance.